The single-instance test reaches into how the program keeps itself to one copy. It knows the lock file's name and place in the config folder, takes an flock on it to see whether someone holds it, and checks that the file stays behind after the process is killed. It also writes a transfer document first. That ties the test to one way of locking, so any change there breaks it even when the behaviour is right. The test should check only what a user sees: a second start ends quietly, and a new start runs after the first dies, however it died.

Today the test builds a private config and runtime folder, starts the program and waits until it is up. It then checks that a second start, with or without a document named, ends with code 0, prints nothing, and leaves the first process running. It also leaves the registry untouched, which Stamp compares by inode, nanosecond mtime and content. Alongside that it checks the lock itself. The Locked helper opens KorvexWplatomatUnRunning.lock under config/KORVEX/Wplatomat and tries a non-blocking exclusive flock, treating EWOULDBLOCK as "held". After Stop with SIGTERM and with SIGKILL, it expects the file to still exist and the flock to be free.

The problem is that these checks pin down a mechanism, not an outcome. The file's name and folder, the use of flock and not some other primitive, and the rule that the file is left behind are all choices inside the program. The test spells them out again, so moving or reworking the lock would fail the test while the program behaves exactly as before. The helper's own comment leans on an assumption about the program too: it says a brief flock disturbs nobody because the program only tries the lock at its start. That is one more inner detail the test should not have to know.

The behaviour that matters is already tested in the same places. While the first process runs, the second start ending quietly with code 0 is the outward proof that the lock is held. After each signal, the test makes a fresh ProgramRun and calls startUntilUp, which asserts the program is still running once up. That proves the kernel let the lock go with the killed process. It then runs expectSecondStartEndsQuietly again, which proves the new process holds the lock in turn. So I drop Locked, the lock path, and the file-exists and flock expectations. Writing a better probe would only move the coupling somewhere else. In place of the old comment about the file staying behind, I write that the lock went with the process and the next start runs.

The test also writes przelew.wpt, a blank transfer document built with TBlankData and WriteBlankFile. The second start only needs to name a document and end before it would open anything. So the file probably need not exist, but I still need to check how the launch arguments use it before I drop it. If it goes, the include of document/BlankFile.h goes too. With Locked gone, fcntl.h, sys/file.h and unistd.h are no longer needed. sys/stat.h stays because Stamp uses stat for the inode and mtime. The comment on expectSecondStartEndsQuietly should then speak of the registry alone.

The edge cases remain covered by behaviour. SIGKILL gives the program no chance to clean up, so a restart after it is the real check that nothing stale blocks a start. A second start from another runtime folder, as from another session or cron, must still end quietly, since the registry is shared. I should also make sure no other test or helper depends on the lock file's path.

What the test should pin down in the end: a second start ends with 0 and no output; the first keeps running; the registry keeps its inode, mtime and bytes; and after SIGTERM or SIGKILL a new start comes up and again keeps later starts out.